The HTTP client buffers whatever a server sends while it reads the response head or a chunk-size line, with no upper limit. A peer can make it hold arbitrarily much. A head larger than 256 KiB should fail as an invalid server response. A chunk line longer than 4 KiB should stop the body at the data received so far.

The parser keeps reading until it finds the end of the head, or the line ending of a chunk-size line. A server that never sends that terminator, or pads a header or chunk extension, keeps the client accumulating bytes. I want two fixed bounds: 256 KiB for the head and 4 KiB for a single chunk line, since extensions make chunk lines unbounded too. A head past its bound has no usable status or headers, so it should fail with ErrorHttpInvalidServerResponse, the same as garbage or a head that closes early. A chunk line past its bound is different. The status and earlier chunks are already valid, so I treat it like the body ending there. The request still succeeds with the bytes decoded so far.

Checking the buffered length only once the terminator shows up would be too late. The limit has to apply while scanning, probably in both the head reader and the chunk reader. The tests belong in the StatusAndBodyFollowTheRules table. One uses a 300 KiB header, which must fail. The other sends a valid "ok" chunk followed by a chunk line with a 5000-byte extension; it must succeed with body "ok" and must not deliver the later "z" chunk.